The art tool draws exactly one skin package, the built-in DefNewSkin.zvs, and its colours are fixed in place, so no second look can come from the same drawing. I want the tool to also produce a warm-toned skin folder named Ember that users can choose beside the built-in looks. It should use the same layout and buttons in different colours. Its digit displays should sit on a dark background that matches the skin, not on the text control's own colour. The existing built-in package must come out as it does today, byte for byte.

Today the package drawer builds a local `TDark` struct with fixed colours: caption, panel, raised, line, text shades, accent, and the `lcd`/`lcdText` pair. It paints every area of mix.bmp from those colours, then zips `interface.xml` and `mix.bmp` together. `PackageAreas` returns a fixed list, and `InterfaceXml` returns a fixed template that depends only on the area positions. Nothing outside that function can ask for different colours, so a second skin would mean copying the whole drawing routine.

The clean way is to make the palette a parameter. `TDark` becomes a `TSkinPalette` that other code can see, with `DefaultPalette()` returning its defaults. Those defaults probably need to carry the same values `TDark` had, and I have to check the header, because any drift changes the default package's bytes. `EmberPalette()` fills in warm browns and an orange accent. The tool's entry point then calls `DrawPackageSkin(DefaultPalette())` for the built-in package and uses Ember for the new folder. Ember ships as loose files in a folder, not as a zip. So I split the work: `DrawPackageMembers` returns the name and bytes pairs, and `DrawPackageSkin` just wraps them with `ZipStored`. The tool calls `QDir().mkpath` and writes each member into `out/Ember/`. I still need to confirm that the program loads a skin folder holding `interface.xml` and `mix.bmp` the same way it loads a package.

The digit displays are the tricky part. A Text control shows its own colour wherever its glyphs don't reach, and for Ember that colour would not match. So the palette gains a `textBackground` flag. When it is set, `PackageAreas` appends a small 4×4 `CP.Lcd` area, the drawer fills it with `c.lcd`, and the two Text controls (position/duration and `{TIME}`) get `bg="CP.Lcd"`.

In the XML I use an `@LCD@` marker in the template and replace every occurrence, either with the attribute or with nothing. The alternative is a second copy of the template or splitting the raw string around those two controls, and either one invites the templates drifting apart. The replace loop must drop the marker fully when the flag is off, so the default XML matches today's text exactly.

The default package should stay identical. With `textBackground` false, no area is added, nothing extra is filled, and the marker becomes an empty string. Because the Lcd area is appended last, it probably lands after every existing area when `Pack` lays things out at width 640. Even so, it only exists for Ember, so the default layout is untouched either way. The file header comment of the tool also needs to mention the Ember folder.

Tests should pin down several things. First, the default package's zip bytes must match what was produced before. Second, the Ember `interface.xml` must contain `bg="CP.Lcd"` on both Text controls, must contain no leftover `@LCD@`, and must list an Lcd image entry. Third, Ember's mix.bmp must hold a region filled with Ember's `lcd` colour at the position the packer assigned. Fourth, drawing Ember twice must give the same bytes. Finally, it is worth checking that the default XML contains no `@LCD@` and no `bg` on those Text controls.